Text placed as a layer on a display with layers turned on looks poor when the layer is scaled or turned. The layer engine only enlarges or rotates the text's rendered picture, so scaled text comes out blocky. The edge, shadow and colour transparency are baked into that picture, so they grow and turn with it instead of staying crisp. Text shown as a layer and then scaled should be re-rendered at the new size with a scalable font. Edge, shadow and transparency should be treated as the layer's own effects. A turned text layer should sit exactly where a drawn one would.

Today RenderTextBlock lays out and renders the request with its full style. Only after it has worked out x and y does it check whether the display has layers on and the output is a display or background picture. If so, it hands the request, with its resolved place, to ctx->addTextLayer. The bitmap the layer keeps therefore already carries the edge (QM_STYLE_EDGE), the shadow (QM_STYLE_SHADOW) and whatever alpha sits in the top byte of st.color. When the layer engine later scales or turns that picture, those effects get scaled too, and we cannot render the text again cleanly.

My plan is to decide "layered" at the start of the function, using the same condition as before, and to use it twice. For QM_TEXT_TEXTOUT and QM_TEXT_PRINT, I copy the request into a local plainRequest and strip out the edge, shadow and alpha. I move each one into a local qmDisplayTags. The edge becomes border (on, color, size from edgeColor/edgeSize), the shadow becomes shadow (color, size from shadowDistance, direction), and the top byte of the colour becomes transparency. Each of these sets effects. The tags start from the caller's tags if given, or otherwise from CopyDefaultDisplayTags, so existing tag settings are kept. From then on, request and tags point at these locals, so layout, placement and the stored layer request all see the plain text. The later layer branch just tests the precomputed layered flag, and ctx moves up with it.

I considered keeping the effects in the picture and having the layer engine rescale the whole thing. That loses exactly what I want: once the picture holds only the plain text, the layer engine can re-render it at a new size with a scalable font. The new RenderTextAtScale in the text object code scales wrap, marginLeft, cursorX, tab stops, shadow distance and edge size together. DrawTextLayerObject calls it from DrawLayerObject for text layer types. It falls back to the plain picture when the font is not scalable, the matrix shears, or the scale is effectively 1. The border and shadow then come from the layer's effect path, for which BuildTextLayerBorder exists.

The non-layer path, where text is drawn straight into the picture, keeps all its effects, because the split only happens when layered is true. In that path, a transformed box currently goes to TransformImageBitmaps with the raw transform->matrix. Quarter turns carry noise of about 1e-16, which can put the corner one pixel off from where the layer engine places the same turned text. I run the matrix through SnapMatrixNoise first, the helper DrawLayerObject now uses, so both paths agree.

Edge cases: the layer gets IMGCORE_RENDERSCALED, and I note in a comment that on a scaling display the text is set again at the display's scale. The local plainRequest and layerTags live on the stack until the end of the function. That is fine only if addTextLayer copies what it needs. The layer path already builds a stored copy, but I still need to check that the tags are copied rather than kept by pointer. Kinds other than textout and print are untouched. A colour with alpha 0 keeps no transparency tag.

Tests should cover several things. Layered textout with an edge, a shadow and an alpha colour should store a plain request, with those effects set on the layer's tags. Scaling such a layer by 2 with a scalable font should give a sharp re-rendered picture of about twice the size. A quarter turn should land on the same pixels whether the text is drawn directly or placed as a layer. Output without layers should stay unchanged.